The base URL check should allow plain http only when the host really is localhost or 127.0.0.1. A host that merely starts with a loopback name, or a loopback-looking user-info part in front of another host, must be refused like any other http URL. Today nothing confirms this, so a looser prefix match could slip in unnoticed.

The ValidateBaseUrl table already covers uppercase LOCALHOST, the IPv6 loopback and localhost.example.com. It has no case where 127.0.0.1 is a prefix of a longer host, and none where a loopback name appears before an @. A check that only looks at how the authority begins would wrongly accept http://127.0.0.1.example.com or http://localhost@evil.test:80. I don't want to assume the validator parses the host correctly in every case, so I'll add cases to the table that show it does.

Because the test is about rule order, the user-info cases need care. For 127.0.0.1@evil.test the host is evil.test, so the scheme rule should fail first with its usual message. For evil.test@127.0.0.1 the host really is loopback, so http passes the scheme rule and the credentials rule reports "URL must not include credentials". I'll also add localhost.evil.test and a port after the user info, which shows the host is taken after the @ and before the port. If any of these fails, the host parsing in the validator needs a look.